When the external-data step sets up its fields, it runs the whole SQL query and reads every row just to learn the column names and types. ShowData then runs the query again to read the rows. On large results this wastes time, and a row that fails makes field setup fail too. Field setup should learn only the columns.

Today SetADOFields calls OpenRecordset, which opens the recordset with a static, read-only Open. On the ODBC side, Open executes the statement, describes the columns and then calls readAll. So every field setup pays for a full fetch. It also fails if any row cannot be computed, for example an integer overflow in a late row. The flow of ShowData shows that the rows are read again later anyway. I'll give OpenRecordset a columnsOnly parameter that defaults to false, so other callers keep their behaviour. When it is set, OpenRecordset calls a new Recordset::OpenColumns. That method shares one open routine with Open. It sets SQL_ATTR_MAX_ROWS to 1, because drivers like SQLite's read the result when the statement executes. After describing the columns it skips readAll and puts in one empty column per described column, of that column's kind, so Fields works and the recordset holds no records.

A driver that ignores the row limit still runs the full statement, which is acceptable. My test uses a three-row table whose third row overflows. It should check that SetADOFields succeeds with both field types being 1. It should also check that ShowData then reports the query error and shows the cancellation status text.